A new catalogue gets its demo rows before the column length limits exist, so nothing checks that those rows respect the declared CHAR/VARCHAR sizes. If any demo value is longer than its column allows, loading the catalogue into a real server fails. We need a test that catches any demo row that does not fit its column, in both the main and the dbFolha schemas.

Today the test class checks the length limits on catalogues opened later, and on upgrades and changes. A fresh catalogue is different. Its demo data is inserted before the limits are in place, so SQLite stores over-long strings without complaint. A server that enforces VARCHAR(n) would reject them. I want a test that builds a demo catalogue with TestCatalogue(true). For each schema, main and dbFolha, it should list every table column whose declared type contains CHAR(. It can do that by joining sqlite_master with pragma_table_info. The n comes from inside the parentheses. Then it counts rows where length() of the column exceeds n.

One edge case is VARCHAR(MAX). It doesn't parse to a positive integer, so the test skips any limit of zero or below. Table and column names need quoting in the count query. I'll collect every offender as table.column and report the whole list in a single QVERIFY2, so one run shows all bad columns instead of stopping at the first. The test pins down one thing: no demo value is longer than its declared character limit. If it fails, the demo seed data has to change, not the limits.